A peer on the local network can tie up the HomeKit accessory's server by sending pair-verify or pair-setup openings over and over. Each one costs a key agreement, a signature or an SRP key. The peer can also pipeline requests or hold sockets open. Paired controllers then wait, and new controllers find no free connection slot.

The server should pace these costly first steps, both per connection and per peer address. A paired controller's request should never queue behind such work. At the connection cap, room should go to real controllers. Floods should also not flood the diagnostics log.

Today the server hands each request to `handle` as soon as the connection parses it. The connection reads all it can in `onReadyRead`, so a client that pipelines requests gets them all served back to back on the server's single thread. Nothing limits how often an unverified peer may send M1 of pair verify or pair setup. Each M1 makes the server compute key material, and every later step depends on an M1 first. So limiting M1s bounds the cryptographic work a peer can force. Request deadlines are a per-connection QTimer, idleness comes from a QElapsedTimer, and at the cap `dropLongestIdleUnverified` evicts the longest-quiet unverified socket.

I'm changing the connection so it reads one request, holds it as `waitingRequest()`, and tells the server it is ready. It reads nothing more until `takeRequest()` and `served()` are called. A small read buffer leaves the rest in the kernel, which slows the sender through the TCP window. The server then schedules work in turns. In one turn every verified connection gets one request served. Unverified connections follow, the longest unserved first. Requests that start a pair step (POST to /pair-verify or /pair-setup whose TLV state is 1) are limited to two per turn and gated by a pace. After a turn the thread returns to its sockets, so a paired controller waits behind at most one turn.

For the pace I'm using a generic cell rate algorithm rather than a token bucket with refill timers. It is one timestamp plus a slack, it gives a burst followed by a steady rate, and it tells me exactly how long to wait. That lets a single-shot timer wake the server when the earliest held step may go. There are two paces. Per connection it is a burst of 4, then one every 500 ms. Per peer address it is a burst of 16, then one every 62.5 ms, because one address may hold several controllers or a hub. Address paces are erased once rested so the map doesn't grow.

Timing moves onto an injectable clock. A periodic housekeeping timer aborts connections whose incomplete request is older than the deadline, flushes the log, prunes rested address paces, and runs a turn. It stops when nothing is left. That lets tests drive a manual clock instead of sleeping.

Eviction at the cap needs rethinking, now that connections can hold a waiting request. I never evict verified connections, or ones waiting with an ordinary request or with a pair step only the address pace holds back; those are controllers waiting their turn. A candidate qualifies if it is idle, or if it is waiting on a pair step that its own connection pace holds back. Candidates rank first by being quiet for at least 10 s (longest first). Next come paced flooders, ranked by how many pair steps they started. Last come sockets that just connected and have been quiet since. The per-connection maps are cleaned in one `forget`, used both on close and on eviction. In `serve` I guard with a QPointer because `handle` may close the connection. Identify and parser problems go through a rate-summarising log keyed by peer address, with IPv4-mapped addresses written as plain IPv4.

Tests should pin down several things: a flood of pair-verify M1s is paced while a verified controller still gets answers promptly, the cap evicts the flooder and not a paired controller, an incomplete request is aborted once the manual clock passes the deadline, and pipelined requests come back one at a time.